Tests cannot drive the source-removal path of a run with any precision. They have no way to pretend the output is on a FUSE file system, to see each per-file or per-folder flush, or to step in at the moment each source is about to be taken away. Without that, the rule "every JPEG is on the disk before its source goes" cannot be checked on ordinary test machines. Tests need a way to reach these points.

Today DeleteSourceFiles takes the records, the root, the flush error, the observer, the stop request and how sources go. Nothing lets a test stand between a source's check and its removal. OutputWriter decides FUSE-ness through diskKindOf on the first JPEG written on each device, and it flushes per file and per folder without anyone watching. A test on tmpfs or ext4 never reaches the FUSE branch at all. The cause is simply that there are no hooks. The risky part, whether each source goes only after its JPEG is on disk, is the part least tested.

I'll forward-declare a RunSeams struct and pass a nullable pointer to it. It goes as a trailing default argument on DeleteSourceFiles, on the OutputWriter constructor, and in RunOptions. This keeps production calls unchanged, and when the pointer is null the behaviour stays exactly as it is now. I choose this over a global or a virtual disk-kind probe. The writer asks the seams for diskKind only where it has one, and it calls flushedOne before each flushFile and flushFolder. Each source is taken away at its last instant (takeAwayNow), and that is where a seam can step in. The run code still has to thread options.seams through to both places, and that needs a look. Tests should pin down that a faked FUSE kind causes one flush per file and per folder, that these flushes happen before any source is deleted, and that a stop request arriving at the removal moment leaves the remaining sources in place.